The instrument benchmark still says it runs with effects off, but the processor now always runs the voice filters, the effects chain, the output gain and the limiter. The per-engine numbers no longer measure the bare engines, and nothing measures what the filters and the output stage cost. The per-engine run should again measure each engine with the filters and the output stage switched off. There should also be runs of the virtual analog engine with the filters alone and with every stage on, once with chorus and once with phaser. That way the real-time cost of a full patch is known.

Today BM_Instrument builds a PluginProcessor at 48 kHz with 480-sample blocks and picks an engine through setEngine. It holds eight notes and reports core_percent, the share of one core that one second of audio costs. setEngine walks getParameters, dynamic_casts each one to RangedAudioParameter and matches the paramID "Osc Engine". If that fails, it writes the engine straight into every voice. Further down, BM_Modulation uses a second helper, setPlain, which looks the id up through getValueTreeState. So there are two ways of setting one parameter in one file.

The processor has changed under the benchmark. prepareToPlay now prepares the effects chain and the voice filters. processBlock ends in effects.process with the controls taken from effectControls: distortion, chorus or phaser by modulationSelect, delay, reverb, output gain and the limiter switch. The header comment's "effects off" is therefore no longer true by default. The per-engine figures now include whatever the filters and the output stage cost at their defaults. To keep those 24 figures comparable as pure engine cost, I turn "Filter On" and "Limiter On" off explicitly. I still need to check that the distortion, modulation, delay and reverb mixes default to dry. If they don't, the "everything off" settings must zero them too.

I fold both helpers into one set(processor, id, plain) that goes through the value tree state and converts the plain value with convertTo0to1. The dynamic_cast walk adds nothing over a lookup by id. The voice fallback also hides a missing parameter, and no other setting gets that treatment. The catch is that set silently does nothing when an id is wrong, so a typo would quietly measure the wrong patch. Every id I use ("Filter On", "Filter Freq", "Dist Mix", "FX Modulation Mix", "FX Modulation Select", "Delay Mix", "Reverb Mix", "Global Gain", "Limiter On", plus the engine id) needs a check against the layout. The meaning of 0.3 for "Filter Freq" and -3 for "Global Gain" also depends on their ranges, which I should confirm. Probably that is a normalised-looking cutoff and a gain in decibels.

The shared setup moves into run(state, engine, settings, modulationSelect). It builds the processor, sets the engine, applies a short list of id and value pairs, sets the modulation select and then does the existing note and render loop. The settings are an initializer_list of pairs, so the named presets stay readable at the call site. BM_Instrument becomes a thin call with the off preset and keeps its engine label. BM_InstrumentStages covers three cases on engine 0: filters alone, every stage with chorus (select 0) and every stage with phaser (select 1). Chorus and phaser share a mix in effectControls, so one "FX Modulation Mix" value drives whichever is selected. BM_Modulation keeps its own setup and just switches to set.

A few edge cases stay. The processor is configured for two outputs, so the stereo effects path really runs. A mono output would skip the effects but still apply gain and the limiter. Settings are applied after prepareToPlay, so any smoothing toward the new values happens during the first rendered blocks. That is probably negligible over a second of audio, but worth keeping in mind. The modulation select is set in every run, including the off preset. That is harmless when the mix is dry.

Benchmarks assert nothing, so what matters is that the labels and core_percent come out for all 24 engines and all three stage cases. A small check that each id used here resolves to a real parameter would keep the silent-miss risk from turning into a misleading number. The header comment is rewritten to describe the new set of runs.